Test helpers that read a whole file as text, usually the log file, are written again and again. SoundFiles::ReadText, ModelFixtures::ReadLog, ImageFiles::LogText and local ReadLog copies in several test files all do the same thing. I want one shared reader that every test uses, so the copies stop drifting apart.

Right now this AlAudio test reads a whole wave file into a string with SoundFiles::ReadText. It then copies the tail of that string into the locked buffer. ReadText is only an ifstream opened in binary mode and streamed into a stringstream. The same body is copied in level and ground tests as ReadLog, and ImageFiles has its own LogText. The duplication comes from no support header owning "read a file's bytes". Rather than keep ReadText in SoundFiles and point everyone at it, I move the reader into a small header of its own with a LogText for "log.txt". Audio-specific code shouldn't own a general helper. ImageFiles keeps its name through a using-declaration so its callers don't break.

Here I only swap the call for FileText(wav) and include the new header. The read must stay binary. The memcpy takes the last bytes1 bytes, so a text-mode read that changed any bytes would feed the buffer the wrong samples. The existing test, which plays the buffer and sees its end, already covers this.